Starting the game always loads libcurl and the TLS, Kerberos and directory libraries it depends on, about 5 MiB, even when the game only plays from its bundled covers and never makes a request. The HTTP library should be loaded only when the first request is made, and requests should keep working as they do today.

Today the HTTP client links libcurl directly. The dynamic loader maps it and its whole dependency chain at start, even though startCurl only calls curl_global_init lazily inside a once_flag. The cost therefore comes from linking, not from initialisation. The fix is to dlopen libcurl.so.4 with RTLD_LOCAL on first use and to dlsym the few entry points we call: global init, easy init/cleanup/setopt/perform/getinfo/strerror, and slist append/free_all. I keep them in one struct behind a call_once. startCurl goes away, and the deleters and call sites go through that struct. A failure to open, resolve or init throws HttpError with the existing "Unable to start the HTTP library." message and closes the handle. Because call_once does not latch when it throws, the next request tries again. The library is never unloaded. The build still needs to stop linking curl, which I have to check.

The test has to show what is mapped at process start, and that only works in a process that has not yet used the client. So I run it as a threadsafe death test, which re-executes the binary. Inside it I check with dlopen using RTLD_NOLOAD that curl is absent. Then I make one request to the local server and check that it answered and that curl is now loaded.